When a track deletion with audio removal cannot rewrite one of the schedule files, that file keeps entries naming the deleted tracks' audio, yet the audio files are still deleted. Those entries would then try to play missing files. In that case no audio file should be deleted.

Today deleteALL removes the library rows and rewrites each schedule file. A file it cannot rewrite is left as it was and listed in `failures`, and the other files are still done. Afterwards, if `deleteAudio` is set, it deletes the collected audio files. The only thing that spares a file is a remaining library row that still names it. A schedule file left unchanged still holds entries for the deleted tracks, so those entries would point at files that no longer exist. I want the audio step to check `out.failures` first. If any schedule file failed, nothing is deleted. I still de-duplicate the audio list and report each existing, non-empty path in `audioFilesKept`, so the caller can tell the user what was kept.

Finding out exactly which entries in the failed file name which audio files would take more work. Keeping all the audio is simpler and errs on the side of caution. The header comment has to state this. A test should make tomorrow's file impossible to rewrite, for example by putting a directory where its temporary file goes. It should then check that the failure is reported, that today's file is rewritten, that tomorrow's is untouched, and that the audio file still exists.